The Plots menu entry "(Temperature scatter)" does nothing today. It should chart the channel scatter for the square around the last map click. It should also get a Ctrl+Q shortcut. The chart's selections should act on the last scatter, and the "Do not clear" option should give each new scatter its own colour. Forecasters need this to compare channel temperatures around a point.

The main window already owns a scatterogram window and a histogram window, and the menu table already lists "(Temperature scatter)". Nothing backs that entry with an action yet. I am adding a scatter command group in its own source file, registered from the constructor next to the other groups. The header gets a forward-declared ScatterWindow that is made on first use, plus the last ScatterRun kept as an optional so that later selections still have data after the click. It also holds the current ScatterMode, which starts at RedGreenVsGreen to match the default chart title. A keptColour_ counter advances with every scatter, so kept plots stay distinguishable.

I am dropping the window's modeChanged signal and its button and checkbox hookups. The main window will read the mode and the dots boxes when it draws, rather than redraw on every toggle. The selected signal still reaches scatterSelection.

Edge cases to handle: a selection made before any scatter exists (the optional is empty), and ttriple being run with no prior click. Tests should pin down that the mode defaults to RedGreenVsGreen, that the colour advances on each run, and that a selection uses the stored run.